When a book is removed, the note saying whose book a leftover folder belongs to is written only after the folder has been renamed, and the result is ignored. A crash or power loss in that gap leaves a leftover that no one owns. The record should be on disk before the rename. If it cannot be written, the removal should be refused.

Today `RemoverLivro::remove` first calls `ScratchFolder::takeOver` to rename the book's folder into a removal scratch folder. Only after that does it call `RemovalLeftovers::recordOrigin` with that scratch folder, and it throws the result away. Between the rename and the fsync, the folder already counts as a leftover but says nothing about its owner. If the write fails, the row is left for the scan to handle. I want the origin file written and fsynced inside the book's own folder before the rename, so the leftover carries its owner from its first moment. That means `recordOrigin` takes the unix path instead of a `ScratchFolder`, and the now-unused forward declaration in the header goes away. If recording fails, or the takeover fails afterwards, `remove` calls `forgetOrigin` on the folder, remaps the drive, and reports the errno it captured.

Because the record now goes into the live book folder, the chmod that makes a read-only folder writable needs more care. I switch to `lstat` so a symlink is not followed. I check `S_ISDIR` first, and I mask the new mode to 07777. I also fold the fsync into the single success check. A test should pin down three things: a removal that fails before or during the rename leaves no origin file behind; a successful removal leaves a leftover that already holds the user, the registry path and the unix path; and a read-only book folder still gets its record.